The library builds the master key, the endpoint key and related values in ordinary strings, so copies of key material sit in memory that is never cleared after use. Internally these values should be held in the project's wipe-on-release secret storage. The public SecureKeyGenerator::fetchMasterKey must still return a plain std::string, and derived keys must stay byte-for-byte the same. The master-key tests must keep checking the same properties: cells outside the mapping have no effect, and a table file gives the expected key, read once.

Today detail::deriveMasterKey returns a std::string. So does fetcMasterKeyString, which writes the first masterKeyLength cells through appendUtf8. fetchMasterKey calls aesMasterKey and either derives the key or returns an empty string. readMasterKeyTable copies the file bytes into a std::string and wipes both copies by hand. I am moving these to Quarnel::SecretString so clearing happens on release and cannot be forgotten. fetchMasterKey will forward to a new internal detail::masterKey and convert only at the public boundary. That keeps the existing behaviour: an empty key when the table is malformed.

In this test file, several cases build a reference key as a std::string straight from deriveMasterKey: the unused-cells test and both MasterKeySetting cases. Those now need an explicit toString(). I could give the secret type an implicit conversion so the tests compile unchanged, but then every copy out of secret storage would be invisible. An explicit call at each spot where a test really wants an ordinary string keeps those copies easy to find. The scalars helper decodes known-valid UTF-8 into code points. I am changing it to take std::string_view so it can decode a view of a secret without copying it. Existing std::string arguments still convert to a view.

The tests should pin down that nothing changed in value. The built-in table file must give exactly the built-in key. A file with other values must give that table's derived key, read once, with the comparison made against deriveMasterKey(...).toString() in the parent process. The centre-cell and unused-cell properties must hold with the new return type. The benchmark, the tool helpers and the machine-binding tests that read endpointKey also need updating, probably by taking view() where a plain string is still wanted.